In the login dialog's installation list there is no quick way to get back to the installations I work with most. With a long list I have to type a search every time, and pressing Enter in the search field fires "Verbinden" on whatever happens to be selected. What I want is to mark installations as favourites from the line's context menu, shown with a star, plus a filter to show only favourites. I also want a "Zuletzt" pick-list of the installations I connected to or started a tool on lately. Enter in the search should stay in the search. None of this applies to the logins list.

Today the search row in BuildListPanel is a three-column wxFlexGridSizer holding the "Suche" label, the search field and the "Nur Online" checkbox. The field is created without wxTE_PROCESS_ENTER, so Enter is not kept by the field and probably ends up triggering the dialog's default button, "Verbinden". ShowLists shows or hides the row as a whole via searchRow and does not tell logins from installations. Right-clicking a line only handles register rows and the masterserver address. Nothing records which installations were used.

I am widening the row to five columns. The search field gets wxTE_PROCESS_ENTER so that Enter goes to OnSearchEnter. I am adding a wxChoice named "recent" and a "Favoriten" checkbox named "favouritesonly", and the names let the tests find them. The choice gets a fixed width, kRecentWidth. Installation names can be long, and a choice that grows with its content would eat into the growable search column. ShowRecent runs once at build time so the choice already holds its "Zuletzt" first entry. Favourites are stored per installation and live in the settings file, so they survive a restart. The context menu seems the natural place to toggle a favourite. A separate button would need a selection first and would crowd the button row.

Visibility has to agree in two places. In ShowLists, the favourites checkbox and the recent choice appear only when the search row is shown and mListMode is Installations. OnLoginInst already switches the SSH, browser and WinSCP buttons. Those are wxButton pointers, so I am turning that into an initializer_list of wxWindow* that also covers the two new controls. NoteUsed goes after each successful post in the VPN, SSH, WinSCP and browser handlers. Choosing a recent entry must select that installation even when the search or a filter hides it, so SelectInstallation clears them first. Ids of recent entries that the current list no longer holds should be dropped from the choice. The new ids shift kIdConnections, so anything that uses its number needs a check.

Tests should pin down several things. A favourite's name column shows the "★ " prefix. The favourites-only filter narrows the list, and the favourites survive a restart on the same configuration. Entries in the recent list come most recent first after each tool start. Choosing a recent entry while a hiding search is active still selects that line. Enter in the search field filters without connecting. Switching to logins hides the new controls.